The Futoshiki solver uses a GCC/Clang-only builtin to find the lowest set bit of a candidate mask. That ties the code to those compilers and makes it fail to build on toolchains without GCC-style builtins. The project is compiled as C++20, and standard C++ now offers a portable way to do this. I want the solver's bit scanning to use only standard C++, with identical behaviour. That means the same lowest-digit results, the same `10` when a mask is empty, and the same subset search. The goal is a portable build with no change to solving results.

The solver scans bitmasks in several places with `__builtin_ctz`. `Lowest` masks the candidates with `DigitsUpTo(n)` and returns the index of the lowest set bit, or 10 when nothing is left. `HiddenSingles` walks the digits in `nowhere | single` by clearing the lowest bit each round. `AnySubset` nests up to five levels of the same pattern over the `eligible` masks to find naked subsets. Every one of these is a compiler extension. None of them needs to be: C++20's `std::countr_zero` from `<bit>` gives the same answer for every nonzero input.

I'll replace each call one for one and include `<bit>` at the top. I don't want a local wrapper or an `#ifdef` for MSVC's `_BitScanForward`. The standard function already is that abstraction, and a wrapper would only add another name to maintain. All the operands here are already `unsigned`: `m`, `todo`, `a`, `b`, `c`, `d`, `e`. `std::countr_zero` accepts only unsigned integer types, so this file needs no casts. The brute-force support code uses `int` masks and does need `static_cast<unsigned>` there. I'm leaving the nibble-based `CountBits` alone, since its comment says on purpose that no popcount instruction is assumed. `Highest` also still needs a look for any high-bit builtin that I should convert at the same time.

The one semantic difference is zero. `__builtin_ctz(0)` is undefined, while `std::countr_zero(0)` returns the bit width. Every call site here already guards against zero. `Lowest` checks `m ?` first, and each loop runs only while its mask is `!= 0`. So behaviour is the same, and the result is only better defined if a guard is ever dropped. The `~0u << (m + 1)` shifts are unaffected, because the indices they use are the same as before.

Other solvers share this pattern, so the Sudoku solver's `Lowest`, `AnySubset` and `NakedSubsets` get the same treatment. The brute-force helper gets it too. That helper still uses `__builtin_clz` and `__builtin_popcount`, which need a separate look before the build is fully portable. For tests, the existing solver tests should pass unchanged. A focused test should pin down that `Lowest` returns 10 for an empty or out-of-range mask and the right index for single-bit and multi-bit masks. It should also check that hidden-single and naked-subset eliminations on known puzzles produce the same boards as before.